Every entry point of the simulated camera and recorder C APIs (the tq5_* and rec_* functions) opens with an entry hook whose name says "sim". What the hook does is tied to the platform layer as a whole: it takes the bus position of the camera a call concerns, or a placeholder for any camera. The simulator-specific name misdescribes it and gets in the way of using one consistent hook name across the platform code. Give the hook a platform-level name everywhere it is used, with no change in behaviour, return codes or the positions passed to it.

In the recorder file, each exported rec_* function except rec_startup starts with QORV_SIM_ENTER and a bus position, before any argument check. Most take the position from positionOf(recorder). rec_create uses positionOfCamera(cameras[0]) when cameras is non-null and kAnyCamera otherwise. Only after the hook do the functions do their real work: the null-pointer and parameter checks, the RecorderRegistry lookups in rec_delete and rec_init, and the onRecorder dispatch everywhere else. The tq5_* functions follow the same pattern. They use positionOf(camera), kAnyCamera for tq5_startup, tq5_cleanup and tq5_get_error_text, and CameraBus::instance().positionFor(request) for tq5_open_camera.

The problem is only the name. The hook takes a platform position and marks entry into a platform call. Calling it QORV_SIM_ENTER ties it to the simulator. The helper header's comment on positionOf says the position is meant "for QORV_SIM_ENTER", which spreads the same framing. I want QORV_PLATFORM_ENTER, so the name says what the hook is for.

I could keep the old macro as an alias for the new one, or define the new one in terms of the old. That would avoid touching every call site. But the old spelling would linger, both names would show up in new code, and the misleading name would stay the normal choice. The call sites are uniform, each a one-line token swap, so a full rename costs little. It leaves one spelling to grep for. I do not plan to keep an alias.

Each call must keep its exact argument and its place in the function. In rec_create the conditional on cameras has to survive as it is. The hook runs before the null check, so indexing cameras[0] without that guard would break the null case that is meant to return kErrRecNullPointer. In rec_lend_image the hook stays ahead of the loan null check. In rec_delete it stays ahead of the registry removal. Some hooks may do things tied to scope, such as holding something for the length of the call. Moving one relative to the early returns could change behaviour, so the position of each call must not change.

Beyond this file, the macro definition itself needs the new name. The helper header comment next to positionOf needs updating. All the tq5 source files (general, signal, feature, arm/health and any others) need the same swap. After that I will search the whole project for any remaining QORV_SIM_ENTER, including tests, documentation and any other backend that probably uses the hook, so nothing is left using a name that no longer exists. A build of everything that includes the header is the first check.

Tests should show that behaviour is unchanged, not just that the code compiles. rec_create with a null cameras pointer should still return kErrRecNullPointer. rec_create with camera_count other than 1 should still return kErrRecParameter. rec_delete and rec_init on an unknown handle should still return kErrRecInvalidHandle. rec_lend_image with a null loan should still return kErrRecNullPointer. If any test observes the position the hook receives, it should confirm kAnyCamera for a null cameras argument and the camera's bus position for an open recorder.